The window's rules for when the mapping view gets built, and what the table drop-down keeps after a reconnect, are scattered across MultiDatabaseApp. They live in connect_database, on_table_select, select_file and a private placeholder field. current_table and filename are public, writable strings, so any code can change them outside those steps. I want these choices and rules owned in one place that can be tested without the widgets. The chosen table and file should be readable but only changed by the window's own steps, and behaviour should stay as it is today.

Right now MultiDatabaseApp holds current_table and filename as plain public strings, plus a private placeholder_table_. The rules sit inline. connect_database builds the mapping view when a file is read with data and a table is chosen. on_table_select builds it when a file has data. replace_table_list works out which item to reselect or keep as placeholder text while it refills the combo. select_file swaps filename through std::exchange. None of this can be exercised without Qt, and nothing stops other code from writing those two strings.

I'll move the state into a WindowChoices member that lives in a separate rules header. The steps will ask it: connected returns the list selection and whether to build the view, table_chosen returns build_view, file_opening records the path, and placeholder feeds shown_table. I'll keep current_table and filename as const references so readers elsewhere still compile but can't assign. Making them accessors instead would touch every reader.

Those references bind in member initialisation order. That means choices_ has to be declared before them, and the header comment should say so. The placeholder_table_ field goes away, and replace_table_list takes the answered TableList instead of computing it. Every caller of replace_table_list probably needs a look. I also need to check that the file step's cancel path restores the old file through WindowChoices.

Tests should pin down a few things in WindowChoices:
- After a reconnect, the shown name is reselected if it is still present, or kept as the placeholder with index -1 if it is not.
- When duplicate names appear, the first match is picked.
- Build-view is true only when both a file with data and a table exist.
- Choosing a table clears the placeholder.